The port enumerator test's dual-adapter initializer is not laid out the way the project's automatic formatter wants. A format check would flag the file. It should be reformatted to the formatter's layout so the check passes, with no change in behaviour.

The test builds a `FakeUsbAdapter` named `dual` with ten fields: device name, vendor and product ids, manufacturer, product, an empty string, driver, the "1-7" path, 0 and 2. They are packed onto two lines that fill to the column limit. That is hand-wrapped layout. When a braced initializer list spills over lines, the formatter probably lays the elements out as aligned columns, so running it would rewrite these lines. I want the file to come out of the formatter unchanged.

I will apply exactly the formatter's output: two rows of five elements each, padded into columns. I won't hand-tune the layout or add a format-off guard. The values and their order stay the same, so the adapter and the "1-7:1.0" location the test expects are unaffected. The structured-binding cleanup in `CStation::StartNextChild` is a separate edit. No new test is needed. The existing test should pass as before, and the formatter check should report nothing for this file.